Several writers still overwrite files in place. TStringList::saveToFile truncates and rewrites, and the 24-bit BMP save writes straight into the target. A full disk or a kill mid-write leaves a truncated or empty file. Saves that are killed before their rename also leave hidden temporary files piling up in the folder. Every writer should leave either the old file or the new one, whole. Leftover temporaries should be cleaned up. The run log should stay cheap to rewrite after every line.

replaceFileContents today takes one string_view. It writes it to a ".<name>.XXXXXX" file made by mkostemp, fsyncs it and renames it over the target. It only fits callers that already hold the whole file in one buffer. The BMP save has a header and a pixel buffer, and joining them into one copy just to call it is wasteful. So I add an overload that takes a span of pieces written one after another, and the single-buffer form forwards to it. The run log saves through TStringList::saveToFile after every line, and an fsync each time is too costly. A Flush::Later option skips the fsync but keeps the rename, so the file is still whole after a kill or a full disk and may only be lost with the machine's power. failNextReplaceForTesting gets an optional path, so a test can fail one file's save and leave the others alone.

A kill between mkostemp and rename leaves a temporary behind. Before each save I sweep the folder and unlink names that look like mkostemp's output. That means a leading dot, a dot before exactly six alphanumerics, the file owned by the effective uid, a regular file not followed through symlinks, and a file untouched for at least a minute. The base name must also belong to a file in the folder or be the one being saved, so ".bashrc.backup" with no "bashrc" beside it stays. A test should pin each of these cases. A full-disk test should check that every writer fails, the old file stays, and no temporary is left.